The log-view test checks that the log text is shown in a monospaced font by asking whether the font reports itself as fixed-pitch. That answer depends on which fonts a machine has installed, so the test can fail on some machines even when the log does look monospaced. The check should depend only on how the text is drawn.

Right now the test accepts the log font if either pLog->font().fixedPitch() or QFontInfo(pLog->font()).fixedPitch() is true. Both only read the font's own claim. The requested font and the resolved font's fixed-pitch flag both vary with what a machine has installed, so on a box with a different or fallback monospace font the flag can be false while the glyphs are still equal-width. What the log view needs is text that lines up in columns. So I'll test that directly: build a QFontMetricsF from the log's font and compare the horizontal advance of a narrow letter, 'i', against a wide one, 'W'. Equal advances show the text really is drawn monospaced.

I'm using QFontMetricsF rather than the integer QFontMetrics so rounding can't mask a small width difference. That needs its include. A comment should explain why the fixed-pitch flag isn't trusted. The rest of the test stays as it is: the log text after Tick and the Clear log button.